Every thread in the brixd daemon shows up under the process's own name in top -H, perf and similar tools. That makes it impossible to tell where the daemon's time goes. The async log's writer thread should carry a name that says what it is.

AsyncLog::Start spawns writer_ as a plain std::thread running AsyncLog::Run. The thread inherits the process name, so in per-thread views it looks the same as the journal writer, the drift reader and the permission workers. The other monitors get names in the same pass, so the log writer should get one too. I name it right after construction with pthread_setname_np on writer_.native_handle(), as "brixd-log".

I set the name from the starting thread rather than inside Run. That keeps every name visible in Start next to the thread that owns it, and it matches how the other threads are named. Linux caps the name at 16 bytes including the terminator, and "brixd-log" fits well inside that. The call needs <pthread.h>, so I add it and regroup the top-level system headers before the sys/ ones. The return value only matters for diagnostics, and I ignore it. A test could start the log and read the writer's comm under /proc to check for "brixd-log".